The image-region classes name their data members with a leading underscore: the base class's segmenter, indices and region type, the rectangle's box, the circle's center and radius, the polygon's points, and the face region's box and eyes. The file-local helper functions beside them use the same prefix. In the constructors and setters it is hard to tell at a glance which names are object state and which are free helpers. The members should follow the project's trailing-underscore convention. Behaviour, the public getters and the stored archive format must stay exactly as they are.

Today every region class keeps its state in leading-underscore members. ImageRegion holds `_regionType`, `_segmenter`, `_localIndex` and `_globalIndex`. RectangularImageRegion and FaceImageRegion each hold a `detail::OrientedBox _box`, and the face also has `_leftEye` and `_rightEye`. CircularImageRegion has `_center` and `_radius`, and PolygonalImageRegion has `_points`. The same file also defines free helpers with a leading underscore: `_isFaceType`, `_boxFromUpperLeft`, `_boxAboutCenter`, `_illegalRegionType`, `_typeSuffix` and `_normalisedAngle`. Take a line like `_box(_boxFromUpperLeft(upperLeft, width, height))` or `_box.angle = _normalisedAngle(angle)`. Both the member and the helper it calls share one prefix, so the reader has to work out which is which.

The change I want is a pure rename of members to a trailing underscore: `regionType_`, `segmenter_`, `localIndex_`, `globalIndex_`, `box_`, `center_`, `radius_`, `points_`, `leftEye_` and `rightEye_`. The file-local helpers keep their leading underscore. That split is the point: a prefix marks a file-local function and a suffix marks object state. I could drop the underscore on members entirely, but then `center` would collide in readability with parameters named `center`, `width` and `angle`, which the constructors and `setLeftEye`/`setRightEye` already use. A suffix avoids shadowing without any `this->`.

Nothing about behaviour should move. The constructors still initialise the same members in the same order. Every `setRegionType` still rejects the wrong type through `_illegalRegionType` before assigning. `getRoi` and `getBoundingRectangle` still forward to the box, and `setAngle` still normalises. The header's inline getters (`getSegmenter`, `getRegionType`, `getUpperLeft`, `isRotated`, `getCenter`, `getRadius`, `getPolygon` and the rest) keep their names and only read the renamed fields. The protected member declarations move with them, including the default initialisers on the circle's `center_{0.0f, 0.0f}` and `radius_ = 0.0f`.

The serialization code needs the most care. The `serialize` templates write members with plain `archive&`, with no name-value pairs, so member names never reach the stream. Renaming them does not change the archive as long as the order stays exactly the same: segmenter, local index, region type for the base. Then the rectangle's center, width, height and angle, the circle's center and radius, and the polygon's points. The face's loop over its three boxes must keep the order box, left eye, right eye. I will also rename `BoundedCountGet`'s `_buffer` and `_end` in the reading code for consistency. Its bounds check compares `position` against the end and fails when `value` exceeds `end_ - position`, and that logic has to stay the same.

Since the members are protected, any subclass or friend elsewhere in the project that touches them directly would stop compiling. That still needs a look across the codebase before this lands. The compiler will flag every miss, so the risk is only a broken build, not silent change. The face region's eye members are declared in the header too, so that declaration has to change in step.

For tests, the existing ones should pass untouched, and I would not add behaviour tests for a rename. The useful thing to pin down is archive stability. Reading a region archive that was written before the rename must yield the same segmenter, indices, type and geometry for each of the four concrete kinds. A round trip of a face region with both eyes set must reproduce all three boxes, so the order of fields on disk stays fixed.